Loading a large, or merely large-looking, path tree file reserves node storage for as many records as the remaining bytes could hold. A big or damaged file can therefore allocate a huge amount of memory before a single node is read. Loading should keep memory proportional to what is actually read, so big files stay usable without that up-front cost.

Right now Decode checks the root's child count against what the file can hold, resets the tree, and then calls tree->Reserve(1 + in.left() / kNodeRecordSize). The reservation therefore scales directly with the bytes left in the file. The earlier sanity check only bounds the root's children, so a file full of bytes that never decode into valid nodes still gets a full-size reservation at once. A multi-gigabyte file would grab a matching amount of memory before any record after the root is parsed.

I'll keep the reservation but cap it with std::min at 1 << 21, about two million nodes, which needs <algorithm>. Dropping Reserve entirely would make ordinary files pay for repeated regrowth, and the cap leaves normal files unchanged. I'm assuming the node arrays grow on append beyond the reserved size; that needs a look in PathTree. A test should load a tree larger than the cap and get every node back intact, and a truncated or damaged file should still be reported through Damaged.